Furniture and the room background are laid out in screen pixels but treated as world positions, so pieces drift and pointer hit-tests miss when the camera moves. Autopilot scripts written in UTF-8 also fail to click furniture whose names contain accented characters. Both should work.

While touching the furniture class for the camera and name fixes, I want the three colour constants in its header to be robust. Today BLOCKED_COLOR, HELD_COLOR and NORMAL_COLOR are in-class static const unsigned ints. That works only while they are used as plain values. Once one is bound to a reference, for example passed to a function taking a const reference or streamed into a logger, it is odr-used. It then needs an out-of-class definition, or the link fails with an undefined reference. Making them static constexpr removes that trap, because under C++17 such members are implicitly inline. I need to check that the project builds as C++17 or later; otherwise the definition requirement remains.

The values themselves stay the same, so rendering of blocked, held and normal pieces should not change. I prefer this over adding definitions in the source file, which would duplicate the values or split them from the declaration. The real behaviour change is elsewhere. setMovesWithCam(true) is set for pieces and the room background. getViewPosition returns m_position unchanged when m_movesWithCam is set. getBoundingBox converts the screen position to world coordinates through Camera::screenToWorld, because the pointer works in world space. resolveClickon matches either the raw name or its Windows-1252 conversion. Tests should check three things: a piece's bounding box follows the camera, the view position equals the stored position, and a UTF-8 accented name resolves to the same piece as its Windows-1252 form.